The copy engine cannot handle long paths. A source file buried in folders whose full path runs well past MAX_PATH does not reach the destination the way a short path does. A second problem appears when the destination disk fills in the middle of a file. A truncated copy stays behind under the real file name. A later Newer run then sees it as current and never repairs it. The goal is that deep files copy like any other. After a full-disk failure, no partial file should keep its final name, the failure should be reported, and a Newer run with space available should leave every file matching the source.

Today a CFileNode stores its path in a fixed wchar_t array. The traversal fills it with lstrcpynW up to kNodePathUnits, and the tests fill it with lstrcpyW. The file system calls in the engine all get the plain path: GetFileAttributesW in IsFolder and Check, FindFirstFileW in f_traverse, and CreateDirectoryW in CreateFoldersOf. So once a path passes MAX_PATH, it is either cut off in the node or refused by the API. Making the array bigger would not fix this, because the non-prefixed calls still stop at MAX_PATH. I am turning the node path into a std::wstring, so the tests assign to it directly, and adding a LongPath helper that every file system call goes through.

LongPath leaves a path unchanged while it is short or already starts with the \\?\ prefix. It turns a \\server path into the \\?\UNC\ form and puts \\?\ in front of anything else. CreateDirectoryW gives up 12 units before MAX_PATH, so the threshold is MAX_PATH - 12, which covers every call with one rule. I am wrapping at each call site instead of relying on a process-wide long-path setting, because the engine has to work wherever it runs. The prefix has side effects. A bare drive such as "C:" is no longer a folder that CreateFoldersOf can test, so I skip two-character drive prefixes explicitly. I also drop the old retry with a trailing backslash.

The full-disk case comes from copying straight into the destination name. When the write fails, the truncated file has the real name and a fresh write time, and Newer compares against exactly that. The plan is to copy under PartialName, which is the destination plus ".orvcopy~", and give the file its real name only once it is complete. The failure still has to set CopyErrorFlag and name the file in the report.

The test helpers need the same treatment, or the tests could not even create their own fixtures. WriteFile, ReadFile and Exists go through LongPath. DeleteTree stops using SHFileOperationW and walks the tree with the wide functions, so deep trees are removed too. The Runner test that checks the destination after an advance now lists what is left in it. That way it catches unpacked folders at any depth, not just the one path it used to check.

The long-path test builds four nested folders of 100 characters each, asserts the source path is at least 400 units, and puts a short file beside them. It then expects both files at the destination, no error flag, no report and no message boxes. The full-disk test needs a disk that really fills. Under Wine I can resolve the folder's Unix name through wine_get_unix_file_name and use ShellExecuteExW to run /bin/mount, mounting a 2 MB tmpfs inside the prefix. The mount shows up asynchronously, so I poll GetDiskFreeSpaceExW until the total size looks right. Without root the mount fails, and the test skips with a reason instead of failing. The destructor clears the destination, unmounts, and waits for the size to change back.

The test copies a 600 KB file, then a patterned 3 MB file, then 100 KB, with Newer ("BS N E"). It expects the error flag set, the small file intact, no file under the large name, and exactly one report, which mentions 2-large.bin. It reads the report as UTF-16. I do not assert anything about the tail file on the first run. After remounting at 16 MB, a second Newer run must finish with no error and no report, and all three files must match the source byte for byte.